The feature panel treats the radio's model as a single USA-or-not switch. It then assumes that the weather channels and the private group simply follow that switch: WX on for USA, Private on otherwise. That only holds while there are exactly two models with fixed features. The panel should show the Europe/USA choice, the WX box and the Private box from what the record's actual model variant offers. A change made in the panel should go through the document's editing and undo path like every other edit.

Right now `Show` gets a `ControlValues` from `ValuesOf(record)` and reads one `usaModel` flag. It then derives four widgets from that flag: `modelUsa` and `wx` are checked when it is true, and `modelEurope` and `privateGroup` when it is false. `PushEdit` goes the other way, writing `ui_.modelUsa->isChecked()` back into `usaModel` and passing the whole struct to `document_.Edit`. The link between model and features lives only in this panel. Any variant whose weather or private-channel support does not match that pairing would be shown wrongly.

I want the panel to read the document's control state and look the model up in a per-variant description. The radio buttons then follow that variant's `europe` property, `wx` follows `weather`, and `privateGroup` follows `privateChannels`. I could keep the boolean and add more derived flags next to it, but that spreads model knowledge across widgets again. In `PushEdit`, the two radio buttons still have to turn into a model. I map the Europe button's state to a variant through one helper instead of storing a bool. One open question needs a look: a record holding a variant that is neither of the panel's two picks would probably be collapsed onto one of them by any feature edit. The edit goes through the document's editor object, which now owns undo and redo, instead of through the document itself. The old control-values header no longer needs including here. The tx/rx step combos keep their signal blockers, so setting them from the record fires no edits.

For tests, the first-run window should still show USA checked, WX checked and Private unchecked, with WX and Private disabled. Tests should reach these widgets by their labels rather than through a controls struct. Undo and redo of a panel edit should restore the previous record and show the step name.